The standard-key tests in this file read the reference set (the gzipped crosscheck TSV of InChI strings and their RDKit keys) with their own private reader. They also spell out, in two separate places, how a non-standard InChI maps to its standard InChI: take the main layers before the fixed-H layer and put them under "InChI=1S/". Other test files probably need the same data and the same pairing. Each would then have to copy the reader and the string arithmetic, and the copies would drift apart. The loading and the pairing should exist once and be shared by all tests that need them.

Right now this test file defines `reference_set()`. It runs `gzip -dc` on `tests/data/crosscheck.tsv.gz` under `MOLSTAMP_SOURCE_DIR` through `popen`, reads one character at a time, and puts each non-comment line that has a tab into a map from InChI to key. If `popen` fails it returns an empty map. Both reference-set tests call it. Each one then rebuilds the paired standard InChI inline as `"InChI=1S/" + inchi.substr(8, inchi.find("/f") - 8)`. That expression appears twice, and anyone else who needs the reference data would have to write it a third time.

My plan is to move the reader and the pairing rule into a shared test header, `reference_set.h`. The reader becomes `reference_keys()` and the pairing becomes `paired_standard(inchi)`. This file includes the header and drops its local definition. I could have kept the reader here and only pulled the pairing out into a static helper. That removes the duplicated expression but does nothing for other test files, and the shared header is the reason for doing this at all. The new function name also makes clear that it returns keys, not just InChIs.

The behaviour has to stay exactly as it is. The substring starts at offset 8, which is the length of "InChI=1/". If no "/f" is present, `find` returns npos and the subtraction wraps, so `substr` takes the rest of the string. That matches today's result, and the helper should produce the same thing. Comment lines starting with '#' and lines without a tab are still skipped. A missing file or a failed decompression still gives an empty map, so `ASSERT_GT(keys.size(), 13000u)` catches it instead of the test passing on no data. `MOLSTAMP_SOURCE_DIR` has to be defined wherever the header gets included, so the build setup for any other test target that uses it still needs a look. Includes such as `<map>` and `<cstdio>` may also need to move to the header.

I am not adding new assertions. The existing tests already pin down the important facts: there are more than 13000 entries, every non-standard InChI has its paired standard InChI in the set, and exactly 600 non-standard InChIs are gathered for the threaded test. If those still pass unchanged, the move has kept both the data and the pairing the same.